The sources carry no licence marker. Every source file, including tests and benchmarks, should open with a GPL-3.0-or-later SPDX identifier so that tooling and readers can tell the licence file by file. Separately, the .docx tests construct their target with a bare relative name, "unused.docx". That name reads as if a real file might be written into the working directory. The tests should make plain that nothing reaches disk.

I am adding a first line with the GPL-3.0-or-later SPDX identifier to every source file. That covers the app, the bank, the generation and mainwindow code, the UNO helper header, the tests and the benchmarks. It goes above any existing leading comment or `#pragma once`, so tools that scan the top of a file find it. Outside the docx test, this header shift is the only change in those files.

In the docx test, `formatting`, `paragraphsMatchTheWriter` and `halfPointSizes` each build a `DocxTarget` from "unused.docx". They then read the result in memory through `written(target)` or the target itself. The name is harmless, but it suggests a file could appear in the working directory. I am switching to a path under a folder that should not exist, with a comment saying the target is only read in memory. If anything ever tried to save, it would probably fail there rather than leave a stray file. This assumes `DocxTarget` does not touch the path at construction, which still needs a look. The assertions stay the same. The tests should keep passing and should leave no file behind.